The built-in server address and the "how old is this timestamp" calculation are each written out by hand in many places. Call sites read the raw build constant, strip the scheme to get a host name, or cast to a wide integer to subtract stamps. I want one shared way to get each value, so the callers agree with each other and stay short.

In this file, is_fresh casts now to __int128 and subtracts entry.fetched_at, so that no stored stamp can overflow the age. The update-notice check elsewhere does the same subtraction with its own, similarly worded comment. The hint in check_server builds its example from std::string(build::default_host). Other places each redo the same work: the remote list's builtin flag, the version record, the schema, config migration, and a hand-written default_host_name that strips "https://", "http://" and trailing slashes. Inlining one more copy, or reusing the config file's default_host(), would keep the spread going. So I'm adding a clock helper, seconds_since(then, now), that keeps the wide subtraction. I'm also adding a urls header with builtin_server() and host_of().

The ages keep their meaning: a stamp in the future still gives a negative age, which counts as fresh because it is <= discovery_max_age_seconds. Every build_info include that only served default_host has to move to the urls header. A test should pin that seconds_since does not overflow at int64 extremes and returns a negative value for future stamps. The config tests should compare against builtin_server().